The question editor behaves badly around text limits and edits. Typing past the 255-character question limit or the 250-character choice limit shows the warning, but the text still grows. The warning then comes back on later keystrokes, even in other boxes, and the overflow is quietly cut off when the question is posted. Pressing a key that changes nothing, such as an arrow, marks the question as changed, so leaving it raises a pointless "Save changes?" prompt. Cancelling Html Options saves the quiz anyway, and an unnamed quiz even gets a save dialog. Wanted: a box at its limit takes no more text and warns once per overflow, a paste that would exceed the limit is refused whole, keys that change no text mark nothing as changed, and Cancel in Html Options writes nothing while Apply saves.

Right now a key-down in any entry box marks the question changed. The old tests depend on this: a single Right arrow in Edit1 is enough to trigger the save-changes confirmation when navigating with FirstBtn, and four questions get asked. The length checks run after the text has already changed. So 253 letters plus a line break, followed by one more "y", produces "Only 255 characters allowed!". The character stays in the box, and while the box is over the limit every later keystroke in Edit1 repeats the message. Posting then trims the question text back to 255. Choices work the same way: setting Edit3 to 251 characters warns "Only 250 characters allowed", and typing in Memo1 afterwards warns again. Html Options saves on close even after Cancel. An unnamed quiz goes through the save dialog once.

That makes the warning noise rather than a stop, and the post silently drops what the author typed. What I want is for the limit to act where the text is entered. A key that would carry the text past the limit is refused, and the message is shown once. Further keys during that same overflow, including Return in the memo, are swallowed without another message. The boxes already have an event filter installed, so that seems the natural place to check whether a key would overflow. A line break has to count as two characters, because it is stored as CR LF. Once the author makes room, for example with two Backspaces, typing resumes, and the next overflow warns again. Pastes and inserts that would go past the limit should be refused whole rather than clipped. They should also be refused silently, since the single warning has already been given. A companion host hook, acceptCharactersLost, probably decides what happens if text is still lost some other way, and that needs a look.

For the changed flag, I am moving from key-down to textEdited, and only when the text really differs from the last known value. A lastText_ map per box gives me that comparison. Alt, Ctrl, arrows, Escape, Return in a line edit and Home then leave questionChanged false. The picture address still counts, because an edit to it does change text. Paste, drop, the context menu and input-method commits are all still covered by textEdited. The program's own setText calls do not emit it.

For Html Options, Cancel must not write anything, and the quiz must stay changed so that No at exit still drops the edit. Apply is the path that saves. The old test that expected a save on cancel has to go.

The tests need to pin down several things. A run of extra keys followed by Return gives exactly one message, and the memo text is unchanged at 253 x's plus a newline. After two Backspaces, "ab" fits, the next "cd" warns once, and the text ends with "abc". Setting identical text asks nothing. For Edit3, 248 c's plus typed "123456" gives one message and ends with "12". An insert of "pasted" at position 10 changes nothing and asks nothing. Posting stores a 250-character ChoiceC. For the keys, the whole set of non-editing keys, plus Down in the memo, leaves questionChanged false, and navigation asks three questions.

For Html Options, a quiz with an edited and posted question keeps its file byte-identical after Cancel and stays changed. After Apply, the file holds "Question 1 edited" and the changed flag is cleared.